`orb-usermgr update-db` cannot bring an older store up to date. Before it gets that far, the tool checks who is logged in and whether they may manage users. An outdated store answers nothing but the update itself, so that check fails and the store can never be upgraded from the tool. Running update-db should work on an outdated store for anyone allowed to write to it.

Today `RunCommand` builds the `UserMgrClient`, sets `UserID`, and then builds a `CommandContext` by calling `CheckOperator(mgr, options.userID)`. Only after that does it dispatch on the command. `RunUpdateDb` then also calls `RequireRight(context.op, OperatorRight::ManageUsers)`. On a store with an older layout, every call other than `UpdateDB` presumably comes back with `OutdatedSchema`. So `CheckOperator` probably fails before update-db is ever reached. The one command that would fix the layout is locked behind a lookup the layout prevents.

I could teach `CheckOperator` to tolerate `OutdatedSchema` for this one command. But the operator's rights still could not be read from an outdated store, so the `ManageUsers` check would have nothing to stand on. It is simpler to dispatch update-db right after `mgr.UserID(...)` and before the context is built. `RunUpdateDb` then takes the `UserMgrClient` directly, and its declaration in the header changes to match. Permission falls back to whoever may write the store. That is a deliberate shift: the layout is not the users' business.

A failed `UpdateDB` still throws `CommandRefused` with the same text. I should check how other store errors from `UpdateDB` reach the tool. One example is the new `NameCollision`, where two stored names compare equal under the newer rule.

Tests should pin down four things: update-db succeeds on an outdated store without any operator lookup; a refused update reports the refusal; the other commands still go through `CheckOperator`; and unknown commands still return `kExitUsage`.